When libusb0.dll fails to load on Windows, the stick diagnostics only say it is "missing from System32". That is wrong when the DLL is present but cannot load, for example because it was built for another architecture, and the real reason is never reported. The diagnostics should give the actual load failure once, after the first stick that uses libusb0. The library and driver version line should appear once per START. Today it appears only when a bulk stick is opened.

Right now stickDriverLines calls libusb0::Library::load() and only checks whether it returns null. Every libusb0 stick then gets the LibraryMissing line, which tells the user the DLL "is missing from System32". load() can already report why it failed through its out parameter, but this code never collects that, so a DLL that is present but has the wrong bitness looks the same as one that is absent. The version line is written by openBulkStick through ant::reportStickTrouble just before the transport is built. It therefore shows up only on that path and can repeat for each stick opened.

I'll pass a QString to load() and keep the failure text. I add it to the lines once, right after the first stick whose service matches "libusb0" case-insensitively, and only if the text is not empty. Then I clear it so it is not repeated. Sticks on other drivers don't need the DLL, so they don't trigger it. The LibraryMissing wording in stickDriverLine changes to "could not be loaded from System32", because the DLL may well be there. For the version, I drop the report from openBulkStick along with its stickdiagnostics.h include. A new stickLibraryLines returns versionLine() when the library loads and returns nothing otherwise, with an empty stub on other platforms. SystemStickProvider::openStick reports those lines when index is 0, alongside resetting m_driverLinesWritten, so the version is reported once per START.

The tests should expect the new wording. Each of the two STARTs in listsARegisteredStick should expect a library line: either the version pattern, or the load-failure text that begins "libusb0.dll could not be loaded from System32 (error 126:", depending on whether the DLL loads on the machine.